The boot-loader simulator can now answer a command with a flood of filler bytes instead of its reply. The session report does not record these floods. It should list each flood with its command, size, line length, bytes actually sent and time, so a run shows what the loader was hit with.

This file turns a finished session into JSON. Today it writes the commands and the noise from the SessionLog, but nothing about floods. The session side now keeps a floods vector of FloodSeen entries. Each entry holds the command answered, the filler byte count, the line length (0 meaning no line ends), the bytes the line actually took, and the time the command came. Without them in the report, a flood shows up only as a missing reply plus a "flood" fault name on the command. That hides how much was sent before the loader stopped reading.

I'm adding a FloodJson converter next to NoiseJson and listing it through ListJson under "floods" in SessionJson. The line field is the one edge case. Zero means no line ends, not a length of zero, so I emit null for it rather than a misleading 0. "sent" stays whatever FloodSent recorded, and that stays 0 if the line never took any bytes. A test should check that a flood with line 0 serializes line as null, and that a nonzero one keeps its number.